The helper that maps punctuation characters to words is named in lower camel case (`wordFor`), while its neighbours such as `TestNameFrom` use upper camel case. The names should be brought into line so the code follows one naming convention and reads consistently.

Right now `wordFor` walks the `kWords` table, returns the word whose `sign` matches the given character, and otherwise falls through. `TestNameFrom` uses it as one branch in building a test name: letters are kept, spaces, dots and underscores become underscores, known signs become their words, and anything else becomes 'x'. The only problem is the name. It is the one function here in lower camel case, next to `TestNameFrom`, so I am renaming it to `WordFor` to match.

This is a pure rename and behaviour stays the same. The table and the lookup loop are untouched, and the single call inside `TestNameFrom` just switches to the new name. The one thing still to check is whether anything outside this file refers to `wordFor`. If a header declares it or another file calls it, those places need the same rename or the build will break. Existing tests of `TestNameFrom` output should pass as they are. A new test is not really needed.